HEX files saved by ordinary text editors or some toolchains do not load reliably. A UTF-8 byte-order mark at the start of the file, or blanks and tabs left at the end of a line, should not matter. Today such a file can lose its first record or fail to be recognised as HEX when judged by its content. A trailing blank can make a record's check byte be taken as data. These files should load exactly like clean ones, with the same image, data end and checksum, and no error dialog.

TextItemReader splits a text file into items at line ends and commas and skips leading blanks, but it leaves trailing blanks and tabs in the item. It also hands over a byte-order mark as part of the first item. The record parser counts a record's length from its text, so a trailing blank seems to add to that length and the check byte is read as data. A marked first line no longer begins with the colon, so that record is lost. The same problem probably breaks recognising a file by its first items when it has a different extension.

I am fixing this in the reader rather than in the HEX parser. Both loading and content-based detection go through the reader, so one place covers both. The constructor reads three bytes; if they are EF BB BF it keeps the position, otherwise it clears the stream state and seeks back to where it started. A file shorter than three bytes fails the length check and is rewound. If tellg gives -1 the stream cannot be repositioned, so whatever was read stays consumed; that needs a look wherever a non-seekable stream might be passed in. Next trims trailing blanks and tabs from each item, so a blank can no longer change a record's counted length. The header comment has to describe the new behaviour.

The test mixes a mark, lower-case digits, a trailing blank, a tab, a bare LF and CR LF. It checks that no dialog appears, that the first record lands at 0x00, and that 0x14 stays zero. It also checks that DataEnd is 0x21 and FileChecksum is the sum of the data bytes. A second load, of a marked file named .txt with Check6 set, must still be read as HEX.